The "添加到列表" request carries its entry mode as the combo box's text ("单品", "列表", "店铺"), which the listing code parses back into a mode. A typo or changed label quietly becomes single items. The mode should be passed as a typed value, so callers can't send an unrecognised mode.

Right now AddToListRequest::entryMode is a std::string. AddToList passes it through ListingModeFromText, which maps "店铺" to Shop and "列表" to Category, and treats every other string as SingleItems. That fallback is the trouble: a mismatched label still compiles and quietly behaves like a single-item request. The codebase also carries a second enum, ListingMode, next to the mode the rest of the UI uses. I mean to drop ListingMode and ListingModeFromText and use EntryMode from listing/entry_mode.h everywhere: in the request struct (defaulting to EntryMode::Single), in CrawlPages, PageCount and ListingPageAddress, and in the switch in AddToList. With that, Category becomes EntryMode::List.

Folding the two enums together beats adding a second converter, because the string parsing disappears and the switch covers every enumerator. Whatever builds the request from the combo box has to be checked, since it must now pass EntryMode directly. kPastedMarker leaves this header, yet AddressesToResolve still uses it, so it probably now lives in entry_mode.h and I need to confirm that. Tests should check that each mode reaches the right analyser, and that ListingPageAddress builds the shop paging address for Shop and the listKind-based address for List.